The code still uses the terse legacy control names in identifiers, object names and comments: `lblJi`, `Picture1`/`Picture2`, `VScroll1`, `Label2`, `frmMain`, `Form_Load`, and PascalCase fields such as `TargetChars`. Readers have to decode them. I want descriptive names throughout, so the code reads on its own terms.

In this header, the CharCellView class comment calls the cells `lblJi` and says they paint at the inner panel Picture2. The comment on setScrollOffsetTwips describes the offset as "Picture2's top while scrolled". These names mean nothing to a reader unless they already know the old form layout. The rename going through the project also turns Picture1 into textPanel, Picture2 into textCanvas, VScroll1 into textScrollBar and lblJi into cellView. This file only needs its comments brought into line, because no identifier here uses the old names.

The comments are only worth changing if they match everything else. The widget's object name in the constructor has to become "cellView" as well. The TargetDisplay fields, LayoutSegment, the tests and the main window's action names all follow the same scheme. Any lookup by object name, such as tests or style sheets that find the widget as "lblJi", probably needs checking. A test should pin down the new object name.